The RepairedColumn Python object, the repair entry point and the unpickling path each manage column data ownership directly through std::shared_ptr to ColumnData. Each place builds the data, fills it, hands it to the column object, and destroys it by hand in the deallocator. I want all of them to go through one owning handle for column data, provided by the column-work layer. Ownership rules then live in one place, and the column header no longer depends on <memory>. Repair, pickling and object lifetime must behave exactly as before.

Today ColumnObject embeds a std::shared_ptr<const ColumnData> that new_repaired_column constructs by placement new into the freshly allocated instance. column_dealloc destroys it explicitly through a local alias before calling the type's tp_free slot. Both producers, rebuild_column and repair_column_entry, call std::make_shared<ColumnData>(), fill it through a dereference (rebuild_data or repair_texts), and move it into new_repaired_column. The shared_ptr type is spelled out in the struct, the header declaration, the placement new and the destructor call, so every file touching column ownership is tied to that choice.

I'll switch all of these to the handle type the column-work header exposes. Producers get a fresh handle from its factory and fill it through its mutable data() accessor. The object stores the handle by value, constructs it in place from the moved argument, and calls its destructor explicitly in column_dealloc before tp_free, keeping the existing order. The header comment still says instances share `data`, so the handle must keep shared ownership. I'm changing the owner type, not the semantics. data_of returns a const ColumnData& from the stored member, and I still need to check that it reads through the handle correctly. Both <memory> includes can go once nothing else in those files needs them.

Edge cases: if repaired_column_class or allocate_instance fails, the moved-in handle must be released normally, with no placement new done. If rebuild_data or repair_texts fails, the unused handle must simply be dropped. Tests should cover a repair followed by reading the column, a pickle round trip through _rebuild_column, several references to one column, and repeated creation and destruction without leaks or a double free.